Message boxes and yes/no questions in the setting dialog, the switch page and the test progress dialog all go through one process-wide prompt that tests swap in globally. Each dialog should instead get its prompt from whoever opens it. Then tests can script answers per dialog without global state, and the Firefox close question runs through that same path.

Right now the switch page calls the global Prompt() when Firefox is running and asks whether to close it. SaveToSetting also holds the whole sequence inline: find the process, ask, terminate, rewrite prefs.js, restart. The global prompt with SetPromptForTest is hidden shared state. A test that forgets to reset it affects the next one. I want the switch page to take an IPrompt& in its constructor and keep it as a member, the same way CSettingDialog and CProgressDialog will. A default argument or a fallback to the global would keep the hidden path, so I'm not adding either. The reference has to outlive the page. That is probably fine, since the caller owns both.

The Firefox sequence moves into core code that asks through a small yes/no interface. The page wraps its prompt in an adapter and calls that core function. Every call site of these constructors and RunTestWithProgress needs a look so each passes a prompt. Tests should pin down two cases: a No answer leaves Firefox and its prefs alone, and a Yes answer ends Firefox, writes the prefs and starts it again. When no Firefox is running, no question should be asked at all.